Finding GhostRecon.exe is supposed to stay within a time budget (3 seconds by default), but that budget only covers searching the candidate directories, not building the list of them. On machines with many Wine prefixes under Lutris or Bottles, or on a slow or network disk, the lookup can take much longer than its limit. The whole lookup should respect the budget. The candidate list should also stop being public API: callers only need the found executables, and the documentation of the game search should say which places are searched and in what order.

Right now `findGames` creates a `QDeadlineTimer` from `limits.budget` and passes it to `search` for each candidate. The candidates come from the public `gameSearchCandidates`, which knows nothing about that deadline. Inside it, `CandidateList::addPrefixes` lists every subdirectory of a parent such as the Lutris or Bottles prefix folder. For each one it stats `drive_c` and then adds it as a prefix, or as a plain directory unless `otherDepth` is negative. With hundreds of prefixes, or a disk that answers slowly, that work runs before the first `search` call and is not counted against the budget at all.

I will pass the same deadline into `CandidateList` and store it as a reference, which is fine because the list lives only for the length of one call. `addPrefixes` then stops as soon as the deadline has expired. That loop is the only unbounded part of building the list. The other additions are single directories, so I leave them alone. Using one deadline instead of a separate budget for enumeration keeps "budget" meaning the total time. Whatever candidates were gathered before expiry are still returned, but `search` receives the same expired deadline, so it will probably do little with them; that needs a look at `search`.

Because the builder now needs the deadline, I make it a file-local `candidates` function and move `GameSearchCandidate` into the anonymous namespace. I also drop both from the header. The header comment on `findGames` takes over the search order: WINEPREFIX, ~/.wine, Lutris, Bottles, Steam. Any tests or callers that used `gameSearchCandidates` have to move to `findGames`. A test should check that a zero budget returns quickly with no results even when there are many prefix directories. It should also check that installs placed in several of these locations come back in the documented order.